Assigning from a const object is impossible today: TPersistent::Assign takes a non-const source, so code holding a const TBitmap must cast away const, as the memory clipboard does. The library's exceptions, clipboard included, should also share one common base so callers can catch them together.

Right now TPersistent::Assign(TPersistent*) and AssignTo(TPersistent*) are non-const all the way down. Assign only reads the source and calls Source->AssignTo(this), and AssignTo only reads this. That is why the memory backend's SetBitmap uses const_cast on a const TBitmap&. I am changing the base to Assign(const TPersistent*) and AssignTo(TPersistent*) const. Every override has to follow, or it stops overriding. That covers TClipboard, TPen, TBrush, TFont, TPNGImage, TJPEGImage and TVozIza. Their dynamic_casts on Source become casts to const pointers. Anything an AssignTo calls on this must be const too, such as Decode and Progress. Dest stays non-const. EClipboardException moves from std::runtime_error to Exception, matching the graphics exceptions; Exception probably still derives from std::exception.

Tests should pin down four things. Assigning a const TBitmap to the clipboard stores a copy. A null source clears the clipboard. An unsupported source raises EConvertError. AssignTo a bitmap on an empty clipboard throws an EClipboardException that a handler for Exception catches.